Every dialog on the desktop interface (questions, text and secret inputs, file choosers) is identified only by its title and prompt text. Tests, scripted runs and other callers then have to match on wording that may change or repeat, as the "Probe input" dialog shows. Each dialog should carry a stable identity of its own, so callers and mocks can tell which question is being asked without depending on display text.

Right now `Desktop::Question`, `QuestionDefaultNo`, `Input` and `SecretInput` take only a title and a prompt, and `ChooseFile` only a title, a start directory and a filter. The settings code and this test tell dialogs apart purely by strings such as "TORVA login". In ThePasswordIsAskedForAsASecret, the mock expectations are written against those exact strings, so a wording change breaks the match. The probe program also reuses the login and password dialogs under different titles. I am adding a leading identifier parameter to each of these methods and keeping the title and text, because they are still what the user sees. `FltkDesktop` can simply ignore the new parameter.

All overrides and callers have to move together: the FLTK desktop, the scripted desktop and its tests, the probe program, the settings flow, and `MockDesktop`. The mock probably needs its `MOCK_METHOD` signatures widened. In this test, the `ON_CALL` wildcards gain one more `_`. The expectations should pin `QuestionId::kLogin` and `QuestionId::kPassword` together with the existing texts. The guard that no plain `Input` is ever titled "TORVA password" still needs a wildcard for the id, so it keeps rejecting that case whatever id is used.